The error source names "Recordset" and "Connection" are each defined again as a private constant in several source files, and the same happens with a signature suffix constant. The copies could drift apart. Each name should have one shared definition, so that every error a recordset or connection raises names exactly the same source.

Right now this recordset file keeps its own anonymous-namespace kSource set to "Recordset". It uses it in raise() and in Private::load() when it calls liveSession()->select. The recordset write code holds an identical copy. The connection code has its own "Connection" kSource, repeated in two files. Nothing ties these copies together, so a later change to one would quietly split the error sources that callers may compare. I want one inline const QString in each class's shared header, RecordsetErrorSource and ConnectionErrorSource, with a comment saying what it names. A macro or a free function would also work. An inline variable keeps the type QString and gives a single instance across translation units.

The local constants go away, and every use of kSource points at the shared name. That covers raise, load, notUpdatable, rowNotFound, countRows, readBack, and the insert, update and delete calls, plus closedError, fail, and the statement, Open, Execute, BeginTrans, CommitTrans and RollbackTrans calls on the connection side. The text stays "Recordset" and "Connection", so user-visible errors do not change. The duplicated SignatureSuffix in the anonymous namespaces of two other files also goes. I still need to check that every use of it in those files resolves to a single definition that both can see. A test should confirm that a failed select still reports the source "Recordset", and that a closed Connection reports "Connection".